Reading a registry value today returns only its bytes, so callers cannot tell a plain string from an expandable string, a dword, binary data, or a multi-string. Querying a value should also report its data type, as the system does. This must hold for the real registry and for the file-backed host registry.

Right now `Registry::query_value` takes a key, a name, a buffer and a size, and it returns only the bytes and their count. The Win32 implementation passes nullptr for the type argument of RegQueryValueExA, so the type is thrown away. The host registry's `value_data` parses regedit text. Every `hex`-prefixed form, whether `hex:` or `hex(N):`, becomes the same anonymous bytes, so `hex(2):` can't be told apart from `hex:`. Without the type, callers cannot know whether they need to expand environment strings or read a dword.

I'll add a `type` out-parameter and a small enum of the REG_* codes the program cares about. I'm making it a plain uint32 enum, not an enum class, because a value can carry any other number, such as 7 for multi-strings. The Win32 side gets static_asserts that tie the enum to the REG_* constants. The host side needs to parse `hex(N):`. An empty N, a non-hex N, or one that is too long should fail. The shared hex-byte loop should become a helper. Tests should pin down the type and bytes for each form, including a continuation line and bad or empty `hex()`.